The exam window's pass-rate button should show a verdict window for the band the current score falls into. Each band gets at most one window: repeated clicks at the same score must not stack copies, and a different band opens its own window beside the earlier one. With no score, either before marking or after Start clears it, the button should open nothing.

The exam window already owns the pass-rate button, `cmd合格率`, and the registry already opens and tracks named windows through `WindowRegistry::show` and `window`. What is missing is a link from the button to a verdict window chosen by score band. I will probably route the click through the registry rather than building a fresh top-level widget on each click, because the registry is what keeps one instance per id. That means giving each band its own window id, which the test reaches through a `verdictWindow(band)` helper, and naming each window with the `frm合格ライン` prefix so it can be found among the top-level widgets. The handler has to read the current score. If no sheet has been scored, or `start` has cleared the score, it returns without opening anything.

The test should count the visible top-level windows whose object name starts with `frm合格ライン` and check each case in turn. Before any scoring, a click opens nothing. A score of 0 points clicked twice gives exactly one window, band 6. After ticking `box(1, 3)`, which is a correct answer worth 3, and scoring again, band 5 opens next to band 6, making two. After `start`, a click adds nothing. I still need to check how the other scores map to bands and that `start` really clears the stored score.